There is no way to send an invoice by e-mail from the application. Users want to e-mail the selected invoice from the invoice list, and also from inside an open order or invoice document. Sending should keep the same e-mail session across both places, so the main window's state is shared.

Today THovedSkjerm::NyOrdre and ordre_RedigerKnappClick build their document hooks with LagRegisterhooks(m_data). Those hooks cover picking a customer and printing, but nothing that sends mail. I am adding a sendEpost hook that calls SendPaEpost. That call needs an Epostokt, so LagRegisterhooks has to take one as well. I keep a single Epostokt as the member m_epostokt on the main window and pass it by reference into both call sites. This way the invoice-list button and the document dialogs use the same session. A separate session per dialog would lose that shared state, and since the hook lambda captures the object by reference, the object has to be owned by the window, which outlives the dialogs.

Other work comes with this. I need to include the Epostokt header in hovedskjerm.h. There is a new Ordre_epostKnappClick. It returns early when no row is selected or when the list is not showing invoices. Because the dialog does not block the window, it refreshes the list through a callback after the sending is recorded. The button and the MenyEpost entry are visible only in the invoice list and enabled only when a row is selected. A test should check that both paths get the same session object, and that the e-mail action does nothing when no row is selected or the order list is showing.